The painting code for popups and panels still takes the whole chat application object. That includes the context menu, the emoji picker, edit history, the attachment picker, the right and left panels, and the frame. Drawing only needs the chat's state, not the application shell around it. The coupling forces every painter to include the app header, and it makes these functions hard to call or test without building a full app. The painters should depend only on the chat state. Their behaviour and their on-screen results should stay exactly as they are.

Every popup painter in this file works through `app`. `fit_context_menu_to_text` reads `app.context_menu` and compares the menu scale with `line_scale(app)`. `draw_context_menu_popup` exchanges `app.context_menu` out and back. The emoji, edit-history and attachment painters check their open flags and push a full-window `UiTarget::Dismiss` via `push_hit_target`. None of them touches anything that looks like application-shell plumbing, only state fields such as `window_rect`, `messages`, `history_message` and `emoji_anchor`. That suggests the parameter type can narrow to the state type, with bodies unchanged, if `ChatState` exposes those same members. I need to confirm that it does.

I'm choosing a plain type swap over passing each painter only the fields it uses. The helpers they call, such as `push_hit_target` and `line_scale`, probably take the app-like object too, though `place_popup` takes only the window rect, size and anchor. Splitting arguments would spread through all of them. Doing it this way keeps the variable name `app` so the bodies don't churn. The header's include moves to the state header, and every declaration must match its definition exactly or the link breaks.

The same narrowing has to happen in the sibling painters: frame, left side, right panel, thread and people panels. One of them goes further. `right_panel_visible` only reads `right_panel` and `compact`, so it can take the layout-and-animation part alone. Callers that hold a `ChatState` will need a way to pass that part, which I should check. Callers of `draw_frame` also need to hand over the state rather than the app. A test should build a bare state with a context menu or picker open, paint it, and check that the dismiss target and menu placement match what they were before.